Today a preferences file that exists but cannot be read is handled just like a corrupt one. It counts as empty, gets moved aside, and the next save writes defaults over whatever the user had saved. An unreadable file should instead be left where it is and not written over. An oversized file is truly not a preferences file and should still be set aside as before.

Right now `readWholeFile` reports three outcomes: read, missing and failed. It uses `failed` both when the file cannot be opened or read (a folder in its place, another program holding it, no access) and when it is bigger than `sizeLimit`. Because of that, the preferences reader cannot tell a transient or permission problem from a file that is simply too big to be ours. It treats both as "no entries", moves the file aside and later saves over it. I'm giving oversize its own status, `tooLarge`, so the platform readers report it separately and return no bytes. The alternative would be to parse the failure text, and that is fragile.

Both platform implementations have to set `tooLarge` where they now set `failed` for size. The store then treats `tooLarge` as corrupt, setting it aside and logging once. It treats `failed` as unreadable: it keeps the file and refuses to save over it, so saves fail.

Tests should check several things. An oversized file, even one byte over the limit, is kept aside. A folder in the file's place is reported once and is never changed. The app keeps running on defaults, and the failed save shows up as an error.